When a header cell that spans several columns is clicked, the grid reports the block's first column, not the column the pointer is actually on. The owner of the grid therefore cannot tell which column was clicked. Header clicks should report the column under the pointer.

Today the header-click signal collapses a spanned header cell to its origin. The test in cliquesNoCabecalhoENaGrade pins this down: it clicks at centro(4, 0) and expects {true, 1}, labelled as the block's first column. The cause is probably that the grid maps the click to the span's top-left cell before emitting. I would change it to use the column under the pointer, because that is the only value that tells the owner which column was hit. The test then has to expect the actual column.

For the test I want a point that is certainly inside one known column. centro probably gives the middle of the visual cell, and inside a span that point need not be in the column I name. So I build the point from columnViewportPosition(6) plus 5 pixels, with the y of the header row taken from centro(1, 0). The click should report {true, 6}. The rest stays as it is: selecoes still has size 2 and the current row is still 3, since header clicks must leave the selection alone.